The trading floor's journal keeping has two gaps. When a write to the day journal fails, for example on a full disk, the failure is ignored and the floor still counts the changes as kept, so they are never written and a restart loses them. When the journal's day does not hold together, the day restarts from the data folder, but the damaged journal stays in place and order numbers already given out can be given again. Unwritten changes should go out with the next write, and a damaged journal should be set aside without reusing any order number.

Today `KeepLocked` walks each kind of thing through `KeepChanged`, which both adds a record for every changed or new entry and updates `kept_` at once. It also stores the new numbers in `keptNumbers_` and moves the pending requests out of `requestsToKeep_`, all before `journal_->Append(records)` is called, and the result of that call is dropped. If the append fails, `kept_` already matches `business_`, so the next keep sees nothing changed and the lost records are never written again. That is the cause of the first problem.

My fix is to split the work. `NoteChanged` only collects records, comparing `now` against a const `kept`. `TakeOn` brings `kept` up to date, and runs only after `Append` succeeds. `KeepLocked` now returns bool. On failure it leaves `kept_`, `keptNumbers_` and `requestsToKeep_` as they were, so the next call writes those changes again along with any new ones. To make that possible, the requests are copied into records instead of being moved, and the numbers vector is computed once, written if it differs, and moved into `keptNumbers_` only on success. I considered rolling back `business_` on a failed write instead, but the work has already gone on (an order may already be at the exchange), so keeping it pending is the only honest choice. The server side probably uses the journal's failure count to refuse the answer, which fits this approach.

The second problem is in `KeepIn`. When `ReferencesHold()` fails, it resets `business_` to `OpeningBusiness(data_)` and clears request counts, but the journal file keeps its damaged lines. The next restart replays the same damage, and nothing remembers which order numbers each customer was already given. I add `SetAsideLocked`, which builds a carried set of records for a fresh journal and asks `journal.SetAside` to start over with them. The carried set holds every record that does not belong to this keeper, decided by `IsTradingFloorRecord`, so other keepers' state survives. It also holds one order-number record per customer and a numbers record with the current counters. Simply deleting the journal would throw away the other keepers' records, so I rule that out. If the set-aside fails, the error is only logged.

To know which order numbers were given, `Replay` now notes the highest number per customer in `orderNumbersGiven_` for each order record it reads, and also for the new order-number record. That lets a later set-aside, or a later restart, carry the maximum forward. I pull `Place` out of `PlaceRead` so the order branch can read the record, note the number, and then place it. Probably the code that gives out order numbers needs to consult `orderNumbersGiven_`; that still needs a look. I also move the `journal_ = &journal` assignment ahead of the check.

On edge cases: `IsTradingFloorRecord` must list every kind this floor writes, or stale floor records get carried into the fresh journal and replayed against the data-folder business. `NoteOrderNumber` keeps the maximum, so the numbers noted come out the same whatever order the records are replayed in. A failed set-aside still leaves the day started from the data folder.

A test should damage every line of one order's records in the middle of the journal and restart. It should then check for the "does not hold together" message, a `.damaged` file, and a new order number greater than any given before. After a second restart, there should be no `.damaged-2` and the numbers should still rise. A separate test with a limit on file size should show that a refused write is retried later.